A frame's picture saved as PDF always lands on a landscape A4 page, and printed frame pages carry no orientation of their own. A frame that is higher than wide is shrunk onto a sideways page. The page should follow the frame's shape, portrait when tall and landscape otherwise, both when saving a PDF and when printing.

Today pdfBytes hard-codes QPageLayout::Landscape on an A4 page with 10 mm margins, then paints the frame into the page's full rect. A tall frame therefore gets scaled down to fit the short height. I want one rule that both the file writer and the print path can share, so I'm declaring pageOrientation(const PictureInput&) in this header next to pictureFormat. It uses pictureBox(input) to compare the frame's height with its width, and returns Portrait only when the height is strictly greater. A square frame stays landscape, as before. Keeping the rule in a single exported function stops the printer code from inventing its own.

Printer::printPage gains an orientation argument and must leave the printer's page settings as they were. That means QtPrinter, FakePrinter and the bench's NoPrinter all change. FakePrinter sizes its image by orientation. Tests should check that a tall frame yields a portrait PDF page and a printed image taller than wide. They should also check that a square or wide frame stays landscape.